The date field cannot hold a date as the user types it. It keeps only a valid date, so a partial or mistyped entry cannot be shown back for the program to judge, and under Wine typing lands in no part at all. The field should take typed text like an ordinary text box, while the calendar still opens to pick a day.

Today a Date row is a date-time picker, and the picker owns the value. `text()` asks it for its system time through `dateFieldText` and gets an empty string when there is no valid date. `setText` goes through `setDateFieldText`, which does nothing for text that does not parse. `selectAllInFocused` fakes a click on the year part, because Wine's picker selects no part when it gets the focus. So the field can never hold what was typed, and the program's own refusal of a bad date has nothing to look at. I'll make the field an edit that keeps its text verbatim and leave the picker inside the edit's right end only for its drop-down button. I won't keep the picker and add more workarounds for part selection, because it would still refuse anything that is not a date.

In this file, `text()` reads the window text like any other edit. `setText` calls SetWindowText while `m_settingDate` is set, because the edit now reports EN_CHANGE and the program's own write must not count as a DateSet gesture. Select-all falls through to the plain edit path. Elsewhere, WM_COMMAND has to report DateSet on EN_CHANGE, and the picker's WM_NOTIFY has to go to the edit. The code that creates the field probably needs a look too, so that it makes an edit and puts the picker inside it. Tests should check that arbitrary text, including something that is not a date, comes back unchanged, that `setText` reports no DateSet while typing does, and that select-all selects the edit's whole text.